A group drag that ends without a depth reset leaves nothing to undo and nothing in the journal. The group stays where it was dropped, but the move cannot be undone or replayed. A drag dropped off the plane flies to its level unjournalled, so undo and redo lose that place too. The drag's start position also survives the drop, and a later placement or merge can wrongly take it as its own start. When a super-group animates, any move its sub-groups had under way is dropped. Every drag, and each flight after it, should be its own undoable, journalled step.

Today `DragEnd` computes the drop position and calls `Place(pos, journal, true)`, and that is all the recording it does. With no depth reset, `pos` is just `position`, the spot the group was dragged to. The existing test comment says such a drag "records nothing", so the whole drag is lost to undo and the journal. `dragStartPos` is never cleared here either, including on the early return for an inner drag. A later placement, or the move step of a merge, can then pick up a stale start. For a super-group, `DragEnd` also calls `DragEnd(false, false)` on every sub-group. That runs each sub through its own `Place`, and each keeps its own start.

I'll have `DragEnd` check, once `Place` has run, whether `dragStartPos` is still set and differs from `position`. If so it journals with `LogMove` when asked and pushes one "place oldpos" step from the start to the current position, then clears the start. A drag that ends where it began records nothing. The sub-groups only follow the parent, and the parent's step moves them back, so they should not end their drags through `DragEnd`. A small recursive `StopFollowing` clears `dragging` and `dragStartPos` and marks the title dirty on each of them, hidden ones included, since they were started too. The inner-drag early return must clear the super's `dragStartPos`, because the super itself never moved.

The lifted drop in `ClustDragDrop` calls `AnimateStart(..., false)`, so the flight to the mouse point on the group's level is never journalled. I'll move the end-of-drag sequence into a `ClusterDragEnd(g)` that ends the drag and then starts a journalled animation. The merge code can then call it as well: a group dropped onto a target ends its drag before the merge's "group move" step, and the merge's `finish` ends it on every path. After a merge `g` may no longer be dragging, so `ClustDragDrop` should end the drag only if `g->dragging`, or if `g` is the inner-drag super. It still calls `DoMakeRoom` either way.

Journalling the flight exposes a problem in `AnimateStart` for super-groups. It moves each sub by `sub->position - position`. If a sub already has its own journalled animation running, that animation is overwritten and its destination is lost. If the super was itself mid-animation, the offset is measured from a transient position. I'll compute the super's resting point as `animTo` if it is animating, else `position`. Each sub's end becomes its own resting point relative to that, plus `to`. The sub's start still follows its current offset. If the sub had its own journalled move, `animJournal` is set back afterwards, because the nested call passes `false`. I considered simply not touching animating subs, but then they would not move with the parent.

Edge cases to watch are subs marked `fixed`, which stay skipped, and nested supers, which recurse in both `StopFollowing` and `AnimateStart`. Another is a drag started and ended with no mouse movement. The merge's own move step should also never start from the no-position value. The merge side probably needs to take the resting point when the group is animating, which still needs a look there.

Tests should pin down several cases. A no-reset drag journals one `CLUSTER_MOVE` and one "place oldpos" step from start to drop. `dragStartPos` is `kNoPosition` afterwards. A drag ending where it started records nothing. A lifted drop records the drag step and then the journalled flight, so undo and redo restore both places. Sub-groups should record no steps of their own.